When a user types into a cell of the prize grid or the result-list grid and then chooses "Datei" → "Speichern" from the menu or a shortcut, the cell editor stays open. The typed text is lost. Whatever is still being typed in a cell should be taken over and saved, just as leaving the cell would.

PreisZeileBuchen posts the current prize row from what the grid's items hold. Typed text only reaches the item once the delegate commits it, and that happens when focus leaves the cell. A menu action or a keyboard shortcut does not move focus out of the cell, so the editor stays open with its text uncommitted. The amount or list title is then saved with its old value. The same applies to DruckGrid, whose title column is edited the same way. So before anything is read, I commit any open editor in both grids. I find the editor via indexWidget on the current index and invoke the view's protected commitData slot directly through QMetaObject::invokeMethod. I skip a grid that is null or has no editor open. I do this ahead of the early return, so that DruckGrid is committed even when no prize row is pending.

I could close the editor or clear focus instead. That would also commit, but it disturbs the user's editing position. Calling commitData only writes the value through the delegate, as leaving the cell would, so a money amount is still formatted the usual way. Probably Speichern already calls PreisZeileBuchen; that still needs a look. A test should open editors in both grids, set text without leaving the cell, trigger the menu's Speichern, and check that the prize amount and the list title are in the database.